Our custom-drawn popup menu, the one with the gradient banner, draws every item in the same plain font. The popup's default item, the command a double click runs, looks like every other item. Standard Windows menus show that item in bold, so ours hides what a double click will do. I want the default item drawn in bold. Its column must also be measured in bold, so the wider text is not clipped or crowded against the shortcut text after the tab.

Today ApplyMenuLook walks the popup's items and reads each one with GetMenuItemInfoA. It asks only for the type and the text, never the state, so it cannot tell which item is the default. It then measures each item's text, and the part before a tab, to size the columns, using whatever font the measuring DC holds. That is probably the stock DEFAULT_GUI_FONT. DrawMenuItem always selects GetStockObject(DEFAULT_GUI_FONT) into the item DC before drawing text. So the default item has no visual mark, and if I only changed the drawing, the bold text would overflow widths measured in the regular font.

I want one small helper that returns the bold form of the menu font. It reads the LOGFONT of DEFAULT_GUI_FONT, sets lfWeight to FW_BOLD and wraps the result in win::GdiObject<HFONT>, so the font is deleted when it goes out of scope. Both measuring and drawing use it, so the two cannot disagree. Creating the font per item costs a little but is far simpler than a cached font whose lifetime I would have to manage. Menus are short, so the cost does not matter. If CreateFontIndirectA fails, the empty object makes both sites fall back to the stock font. That loses only the emphasis.

In ApplyMenuLook I add MIIM_STATE to the query and test fState for MFS_DEFAULT. I select the chosen font into the measuring DC for the rest of that loop iteration, before the width calls. Separators skip this, because they `continue` before reaching it. In DrawMenuItem I am not sure ODS_DEFAULT reliably reaches owner-drawn popup items. So I also check GetMenuState on the item's menu (hwndItem, which is an HMENU for menu items) by command for MF_DEFAULT, and treat either as default. Items without a command ID are an edge case worth a look, since the lookup is by command.

A test should build a popup with one default item, apply the look, and check that the default item is measured in bold. A row text longer in bold should yield a wider column than the same menu with no default set. Drawing should select a bold font only for that item and leave the others in the stock font.